When Help > Check for Updates cannot hand the update page to a web browser, nothing visible happens, and the user is left with no way to reach the page. The program should then warn the user and give them the page's full address, so they can open it by hand.

Today Check for Updates builds the update address from the operating system and version and passes it to the desktop's browser. Whether that succeeded is never checked, so a system with no browser fails silently. I want the window to check the result. When no browser takes the address, it shows a Warning message box parented to the window, titled "Check for Updates", saying no web browser could be opened and ending with the exact address. To test the failure without a desktop that lacks a browser, I put the browser hand-off behind a replaceable std::function<bool(const QUrl &)> member, openInBrowser, in the same style as exampleSource. It probably defaults to QDesktopServices::openUrl, but that default still needs a look.

The tests should pin down both paths. In the existing success test, where the catcher takes the URL, no box appears. In the new test, openInBrowser returns false and is called exactly once. A single box then appears with the right parent, icon, title and full text. The text must end with the same URL string that was offered, so the message cannot drift from the address actually opened.